The --help text of the shared touch-application shell hardcodes the soundboard's own description and says "this board keeps none" about the session file. Any other application built on the shell would print wrong text. The help should describe whichever application is being built, using its name.

Right now print_usage in the shell prints a fixed second line, "Touch-screen soundboard: press a button to hear its sound.", and describes the .session file as "stored session (this board keeps none)". Both claims belong to one application. The usage text otherwise already avoids naming a specific app. It uses the program name and a lowercased stem derived from it, so it is only these two phrases that tie the help to the soundboard. I'll replace the description with "%s, a touch application." filled from APP_NAME. That macro is probably supplied by each application's build, which I need to confirm. I'll also reword the session line neutrally so it no longer asserts the app keeps no session.

I could have had each application pass in its own description string. But that would mean a new parameter or hook for every app, and the name macro is enough for a one-line summary. The risk is in the printf arguments. Inserting the new %s second means APP_NAME must come right after the first name, with the order name, APP_NAME, name, name, stem, stem, stem. A test should run --help and check that the second line contains the app name and that the file lines still show the lowercased stem.